The hosts' command line has its own hand-written parser, unlike the project's other programs. Its precedence depends on position: a config file named after an option overrides it. With --help, the rest of the line is still applied and can fail first. The usage text is a hand-kept string that can drift from the real options. I want the desktop host and the driver to parse the same way as everything else. Every command-line option should beat the config file wherever --config stands. A repeated option should keep its last value, and --open should accumulate. --help should win over everything else. Errors should stay in Portuguese with a clear reason, and the help text should always list exactly the options that exist.

Today parseCommandLine walks the arguments by hand. It splits --key=value or takes the next argument as the value, and treats a small set named by isFlag as valueless. It reads --config in place at the spot where it appears. So "--branch=0003 --config file" lets the file's branch overwrite the one the user typed, which is backwards from what anyone expects of a command line. --help only sets o.help and carries on, so a bad option later on the line throws before help is ever shown. The usage text in optionsHelp is a literal block of aligned lines that nobody keeps in step with applySetting. It already merges --init and --demo into one line.

The other programs of the project parse with CLI11, so I'll use it here too rather than patch the loop. I'll keep one table, kOptionSpecs, with key, value hint and help text per option. A declareOptions function turns the table into CLI11 options and returns them in table order. parseCommandLine and the new usage(program, description) both build from it, so the parser and the help can't disagree. An option takes one value unless its hint is empty, in which case it is a flag. All options use MultiOptionPolicy::TakeAll and keep their values as plain text. Checking stays in applySetting, so the command line, the config file and the driver's session command all share one meaning and one check per key. Letting CLI11 convert types would split that.

Ordering becomes explicit after parsing. First every --config path goes through readConfigFile, then every other option's results through applySetting in table order. A command-line value therefore always lands after the file's. Within one option, TakeAll hands values over in order, so a repeated --operator ends on the last one and --open keeps appending. An environment value like $CADSERV_TOKEN, set before parsing, survives unless something names token. CLI::CallForHelp sets o.help and returns before anything is applied, so "--branch 0009 --help" just asks for help. As the parse call's comment notes, CLI11 takes the argument vector last first, so I reverse it before passing it in.

Error text must stay in Portuguese. CLI11's own messages for unknown options are English, so I call allow_extras and inspect app.remaining() myself. A leftover starting with "-" becomes "Opção desconhecida" with the dashes and any "=value" stripped. Anything else is "Argumento inesperado", as before. A missing value surfaces as ArgumentMismatch. Its message starts with the option name before a colon, which lets me keep "Falta o valor de --x". Any other ParseError gets a generic Portuguese prefix. The formatter labels are translated, and the help flag joins the same group.

Flags change shape slightly. "--modufili=nao" reaches applySetting with that text, so "--modufili=talvez" must be refused there. I still need to check what CLI11 records for a bare flag and make sure applySetting reads it as on. optionsHelp goes away, so both hosts' usage texts must switch to usage(). The header comments on parseCommandLine and on precedence need rewriting to match.

The test should pin down several cases. --config given after --branch still loses to it. A doubled --operator keeps the second value, and two --open values both survive. A pre-set token is untouched, and help stays false on a normal line. --embedded --init --demo with --modufili=nao validates, with embedded true and moduFili false. --help among other options sets help. The usage text mentions every option, --help included. "--modufili=talvez" is refused with "Valor inválido para modufili".